Pressing Save in the settings dialog assumes the settings file can be written. When it cannot, for example because a folder sits where the file should be, nothing tells the user. The change is probably reported and applied as if it had been saved, even though it never reached disk. Instead, a failed save should show, inside the dialog, that the settings could not be saved to the file's full path. Nothing should be reported or applied, and the editor size should stay as it was. Once the file is writable again, pressing the same Save should go through and the message should disappear.

Today Save writes the chosen hub location, address and UI size to the user settings and reports the changed keys. A size change also resizes the editor, from 1324 to 1986 wide at 150%. As far as I can tell the outcome of the write is never checked, so a failure gives the user no sign and leaves the editor out of step with the file. `reloadSettings` reads the file again on every show, so a Save that was applied but not written would quietly undo itself the next time the dialog opens.

I will make the write's result decide what happens next. On failure I will show the message in the dialog itself, in red at the bottom beside the buttons, where the IP error already follows the same pattern. A modal alert is the other obvious choice, but it would add a second window that tests and hosts must deal with. The dialog stays open and keeps the user's choices, so the same Save can simply be pressed again. On failure nothing is reported and the editor is not resized. On a later successful Save, and whenever the dialog is shown again and reloads, the message is hidden. That reload now goes through `reloadAppSettings()` rather than the local lock-and-reload block.

The tricky edge is the in-memory settings object. If I set values on it and the write then fails, the failed value would still be readable from memory and could leak to the next reader. The test's check that WindowResolution is not "150%" after the failure covers this. The message has to name the file by its full path, because the user needs to know which file to fix. A folder standing in the file's place is an easy failure to reproduce, since a directory cannot be written as a file.

Alongside this, the address check moves out of the dialog into the shared `isIpv4Address`, which the link side also relies on. The dialog and a new instance's connection then agree on what counts as an address. Loading now uses `readHubAddress()`, which falls back to the default when the stored value is not an address. The `isValidIpAddress` static goes away, so the validity test calls the shared function.

In the tests I am also replacing the fixed `pumpMessages (30)` loops with `ASSERT_TRUE (pumpPendingMessages())`. A fixed count of iterations can stop before async notifications such as `sendNotificationAsync` from the reload have arrived. The new helper should say whether the queue actually emptied, and a failure should show up instead of letting the next check look at half-updated state. Because the assertion sits inside void helpers like `show`, `type` and `click`, it only returns from the helper. Still, gtest records the failure, which is enough.

The new test stores Local, 127.0.0.1 and 100%, with the editor at 1324 by 194. It then replaces the settings file with a directory, chooses 150% and clicks Save. It checks that there are no reports, that a visible label carries the exact text with the full path, that the editor width is unchanged and that the stored resolution is not 150%. Next it deletes the directory and clicks Save again without choosing anew. That should give exactly one report with WindowResolution set to 150%, a hidden message and an editor 1986 wide.